Two agent startup tests are flaky and slow because they use fixed sleeps and polling loops. The timer test sleeps 100ms after advancing the manual clock and then asserts that a timer has not fired yet. On a slow or sanitized build, that 100ms does not prove the timer threads have seen the new time, so the test can pass or fail for the wrong reason. The approval test polls the opened-URL list every 10ms for up to 20s. Both tests should wait on the real condition, and they should fail rather than hang when something breaks.

In TimersFireAfterTheirFirstDelays, the test advances the manual clock to 1ms short of the purge delay. It then sleeps 100ms and checks that "purged" is not yet in the log. It does the same before the schedule timer. The sleep is a guess that the timer threads have woken and checked the time. If they have not, a negative assertion proves nothing, and a late thread could also make the later positive check race. The clock now offers waitForSleepers(count), which blocks until at least count threads are sleeping on it and none of them is due. That is exactly the "timers have caught up" condition the test wants.

I need to know how many timers sleep on this clock: the purge, schedule and cloud timers, so three. I'll put that in a named constant with a comment saying which three. The local Schedules object is currently called timers, which would clash, so I'll rename it to schedules. If the agent later gains or loses a timer on this clock, this count has to change. Too high a count hangs the test, and too low a count lets it pass without the guarantee. The comment makes that easy to spot.

In AnApprovalRequestIsPresentedToTheUser, the test spins with a 10ms sleep while it checks opened under the mutex. I'll add a condition_variable to StartupHome and notify it from the openURL callback while the lock is held. The test then waits on it with a predicate that opened is non-empty. I'll keep a bound of 60s, with a comment saying it exists only so that a fault fails the test instead of hanging it. The predicate form handles a URL that was pushed before the wait starts. The following EXPECT_EQ runs under the same unique_lock, so reading opened stays guarded.

The tests should still pin down the same things. No purge log line should appear before 2000ms of clock time, and it should appear right after. The automatic clean should appear only at its own first delay. Exactly one tidora://approvals/<id> URL should be opened for the request. None of this should depend on wall-clock sleeps.